When a stream stalls but its connection is still up, the header line says "Reconnecting..." even though no reconnection is happening. The audio is only arriving slower than it plays. The line should say "Buffering..." in that case so listeners aren't misled about what is going on.

Right now StallLine returns "Reconnecting..." for any stall. When tries is above kQuietTries it becomes "Reconnecting (try N)...", and the reason is appended if there is one. That holds even at zero tries, which is the case where no reconnection has started and the stream is simply starved of data. The fix is to handle tries == 0 first and return "Buffering..." at that point. Deciding this inside StallLine keeps the caller unchanged, and the tries count already tells us whether a reconnection is underway. Any reason passed with zero tries is dropped, which makes sense because no attempt has failed. Counts from one up to kQuietTries should still give the plain "Reconnecting...".

The comment on the StallLine declaration needs to describe the new case. In the StallLine table test, the zero entry should expect "Buffering..." and a new entry should pin one try to "Reconnecting...". The player bus test that picks the silent stream should wait for the header line to equal "Buffering..." while the status reads "Playing", instead of checking for a "Reconnecting" prefix. That test probably depends on the silent stream never triggering a reconnect, which is worth checking.